Today kvctl update stops once the firmware transfer ends. Nobody confirms that the tracker restarted into the new image, and the audit log does not say which version the image was meant to install. Update should read the tracker back after the transfer and record both what was sent and what came back.

AuditRecord holds imei and firmwareVersion, each left empty when unknown and written as null in the log. It also holds the image path and its SHA-256. For an update, nothing records which version the image names. Once update reads the tracker's IMEI and version after it restarts, those two existing fields should hold the values read afterwards. Before the hand-off nothing can be read, because a menu choice other than "1" takes the tracker out of its menu. I am keeping the existing fields and documenting their meaning for update, rather than adding "before" and "after" pairs.

What is missing is the image's own version. I am adding imageVersion, empty when the image names none, and FormatAuditLine should write it as null in that case, only on image lines. A test should check that an image with a version and an image without one give a string and a null in the audit line.